Classifying a kernel file by path should give the same answer as classifying the same bytes held in memory: the same kind, size, status and error lines. Today, the offload-bundle reader works only on a buffer the caller already holds. Judging a bundle that sits in a file therefore means loading all of it, or checking it some other way that can drift from the in-memory rules. The bundle checks should be usable on a file through small bounded reads, with identical messages. A caller that is only probing should also be able to log refusals at a quieter level than err.

ReadOffloadBundle takes a pointer and a length and memcpys the header and each entry descriptor straight out of the buffer. It makes these checks in turn: the header size, the magic, numBundles against how many 24-byte descriptors fit after the header, each descriptor against the bytes left, tripleSize, and offset + size. Each entry's triple is kept as a string_view into the caller's buffer. refuseBundle clears the bundle and logs at err. Everything here assumes the whole bundle is in memory.

Another file already reads payloads through a bounded-read abstraction, PayloadBytes, with a held and a file-backed variant. That abstraction is being moved into a shared utils/boundedBytes.h as BoundedBytes, and HeldBytes is its in-memory form. So the file path can now reach the bundle walk. My plan is to pull the walk out into WalkOffloadBundle, which works over a BoundedBytes&, and make ReadOffloadBundle a thin wrapper over HeldBytes. That way there is one set of checks and one set of message texts for both sources. Keeping a separate file-side copy of the checks is the obvious alternative, but the copies would drift, and the fuzzer is going to trap on any difference in err lines between bytes and file.

Because a file walk should not build a vector of entries it may not need, each checked entry goes to a visitor along with its index and the count. ReadOffloadBundle's visitor reserves up to kReserveLimit on index 0 and pushes entries, which keeps the current reserve behaviour. Triples cannot point into a file. So the walk uses bytes.view into a scratch string, and the view lasts only for that visitor call. A tripleLimit lets a file caller skip reading long triple text and get an empty view instead. The in-memory wrapper passes UINT64_MAX so every triple is read, as today. tableEnd and extent become out-parameters, set to 0 at the start and filled only on success.

refuseBundle stops taking the bundle. Emptying it now happens once in the wrapper when the status is not success, because the walk has no bundle to clear. The function takes a log level, and ReadOffloadBundle gains a refusalLevel parameter that defaults to vqlog::err, so existing callers are unaffected. That default needs vqanalyzer.h in the header. I will check the magic on the header copy after it is read, rather than on the raw pointer.

Failed reads need care. Each read is made only after its bounds are checked, so a failure there means the file changed underneath us, not that the bundle is malformed. In that case I return VQC_STATUS_ERROR_INVALID_KERNEL_FILE with no log line, and leave bytes.failed() for the caller to report. The message arguments cast length to size_t because it is now a uint64_t from bytes.size(). The null-data case keeps its old behaviour: HeldBytes gets length 0, so the header-size refusal reports 0 bytes held.

Tests should pin down a few things. Bytes and file classify identically, including line by line, which is the fuzzer's new expectFileAgrees. Refusals log at the level the caller asks for. A failed ReadOffloadBundle leaves the bundle empty. Entry order and triples match the previous output. A zero-entry bundle is still valid. A triple over tripleLimit comes back empty while its bounds are still enforced.